Matching a compiled pattern against text spends too much time on bookkeeping instead of comparing characters. Every character tested against a pattern element goes through out-of-line calls for both the class-membership check and the windows-1252 case folding, even for ordinary single-byte text. On top of that, building each element allocates heap memory for its member list, although most elements hold a single literal. Searches over large files should run faster. Results must stay exactly the same, including case-insensitive matching of accented letters, the division sign, and characters above 255.

Today `CObjExp::IsMember` is only declared in the header, so every membership test in the matching loop is a real call. It probably consults `m_lowSet` for characters below 256 and `m_chars` for the rest. `pattern::FoldCase` is also an opaque function declared at the bottom of the header, so the case-insensitive path pays a second call per character. `m_chars` is a `std::vector<char16_t>`, which means one allocation per element even for a single literal. The bit set already does the hard work. What is left is overhead around it.

My plan is to expose the fold table itself as an extern `kFoldTable` and make `FoldCase` an inline lookup. Its declaration has to move above `CObjExp` so the class can use it. `IsMember` can then be inlined: below 256 it folds through the table when `m_bNoCase` and tests one bit. Otherwise it falls to an out-of-line `IsHighMember`, guarded by `m_hasHigh` so that classes with no wide members stay cheap. I still need to check that `m_hasHigh` is declared and that `Prepare` sets it. I am keeping that slow path out of line because inlining it would bloat every call site for a rare case. For `m_chars` I'll use a `QVarLengthArray` with four inline slots instead of a small-buffer vector of my own. That covers literals and tiny classes without touching the heap.

In the source file, the table definition has to replace the old `FoldCase` body, and the high-member scan moves into `IsHighMember`. Any code that relies on `std::vector`-specific calls on `m_chars` needs a look. The fold table must keep F7 unchanged and handle the caron and diaeresis pairs exactly as before. Tests should pin down case-insensitive classes with accented letters, the division sign staying distinct, class members above 255 matching only themselves, and large classes, all with unchanged results.